The setup editor form only holds a units choice, one code-name list and a hidden "settings changed" flag. The main window now needs the setup data to fill its choices: inspector names, project details, and the cable type, position and code name that a valid combination allows. The setup form has nowhere to keep inspectors, structure types, cable positions, combinations, per-record details or project details, so those fills have nothing to read. The setup editor should carry all of this data under the list names the rest of the program uses, so the main window can offer real choices.

Right now the SetupEditor constructor builds the units radio group with its two captions and item 0 selected. It then adds a single "Code_Name_ListBox" and a "Settings_Data_Changed_CheckBox" that is kept off screen. The new main-window fill code reads the setup form through setup_list names: Inspectors, Structure_Types, Cable_Positions, Code_Names and Combinations. It also reads the texts of Contract_Edit, Contractor_Edit and Transmission_Line_Edit. None of those controls exist on the setup form yet, so the form has to hold them before the choice fills have anything real to work with.

I will name the record lists through the constants in project/setup_lists.h rather than typing string literals. That way the editor and choice_fills cannot drift apart over a misspelled control name. For that reason I also drop the literal "Code_Name_ListBox" in favour of setup_list::Code_Names, and I add Code_Name_Names beside it. Combinations is the raw record list, with three index fields per line, so it stays hidden and off screen. The user edits combinations through the Combination_Grid string grid, which is sized up front to Most_Combinations rows. A hidden "Last_Sorted_By_RadioGroup" remembers the sort key: Cable_Type, Cable_Pos or Code_Name, starting at item 0.

The remaining controls make the form self-sufficient. There are count labels for each list, and edit fields for an inspector's details and a code name's mass, diameter, construction and stranding. The mass and small-length fields get unit labels that start as "kg/km" and "mm", which matches the metric default of the units group. A hidden Unit_Conversion_Edit works as a scratch field for converting values. There are per-record changed and validated flags for inspectors and code names, and I make the existing settings flag invisible as well as off screen, like the other flags. The fill code has to cope with a combination whose indexes point past the end of a list or are not clean integers. choice_fills already skips those lines through strict_index, so the editor can store records as they are.

Tests should check that each setup_list name resolves to a list box on the setup form and that Combinations is neither visible nor on screen. They should check that the grid has Most_Combinations rows and the radio group starts at Cable_Type. They should check that the project detail texts set in the editor reach the main window's matching edits through fill_project_details. Whether the unit labels are relabelled when the units choice changes still needs a look in the displayed-fields code.